The layer fence reads includes from source text, so it misses what the compiler really resolves. An include written through a macro, such as `#include HIDDEN`, passes unseen. A library that links the fence's own target, and through it gets the source folder as an include root, is not flagged either. I want the fence to judge every include as the compiler finds it, for each source compiled on its own. The holes tests should prove this on planted trees and on a real `cmake --build` of a dependent library, with the fence still stopping the build before any object compiles.

Today the holes test's planted tree is a bare temporary folder. It holds the small architecture document, and its Violations hands the folder and the Qt widgets directory to `fence::TreeViolations`. The fence beneath that reads each file's text with a regex for `#include` lines. Anything the preprocessor builds, like a macro that expands to an angled path, never matches. The findings only describe what is spelled out literally. The other fence code is moving to includes as the compiler reports them: `FenceInput` carries includes per file, and Qt headers are now known by the folder they sit in, or by name when the compiler could not find them. This test has to follow that model.

So the planted tree here should build on the shared planted-compiles tree in tests/architecture, not keep its own temporary folder and writer. The layer fence test and the beneath-users test already pull planted includes from there. Sharing one helper means every fence test compiles its planted sources the same way and reports violations the same way. The alternative is to keep a text path alive only for tests. That would test a fence the build no longer runs, so I am dropping it. Violations becomes the shared tree-violations-of-compiles call on this tree.

Moving to compiled includes has a catch. A header is only seen when some source includes it. A tree with just a public engine header would drop out of the check, so the tree constructor also writes `engine/evaluator/Modes.cpp` including `engine/evaluator/Modes.h`. That keeps the header reached by a compile. For the same reason, the build folder for the cmake run should come from the shared tree's `Build()`, not a hand-made `build` subfolder of the root. Then the configure folder and whatever the helper compiles into agree on one place. Probably the helper also keeps its build output out of the source walk, but that still needs a look.

The end-to-end test grows from one library to two. `app` depends on `engine`, and its CMakeLists also links `vexal_fence` privately. That link is the hole: the fence's library hands its users the source folder as an include root. That lets `app/Main.cpp` reach the private `engine/state/Hidden.h` through a macro, `#define HIDDEN <engine/state/Hidden.h>` then `#include HIDDEN`. A text reader would never see that include. A second app source, `Window.cpp`, includes only the public header. VEXAL_FOLDERS becomes `engine app`, the project adds the app subdirectory, and the build target becomes `app`.

The edge cases I care about: the macro include must be named by its third line and the resolved header. The link must be blamed on `app/CMakeLists.txt`, not on a source. The repeated file-private `Twice` in engine must still be found with both files named, as before. And the fence must run before anything compiles, for the dependency as well as the target asked for. Building `app` should not let engine's objects slip through first.

The test should therefore expect a nonzero exit and look for three findings. They are "fence: engine/Second.cpp:4: file-private Twice repeats engine/First.cpp:3", "fence: app/CMakeLists.txt: app compiles against the source folder" and "fence: app/Main.cpp:3: engine/state/Hidden.h (not a public header of engine)". Each is checked in a loop that prints the missing finding alongside the output. Finally, the test should assert that neither "Building CXX object engine/" nor "Building CXX object app/" appears. I will refresh the comments above the class and the test to say what they now plant and prove.